When a folder cannot be created, CreateDir only says yes or no. Callers such as the new-project dialog then have to guess why, and may blame a good project name when the real cause is the PROJECTS folder being read-only, missing, or a plain file. CreateDir should also give the system's reason for a failure, so callers can name the folder and the cause in their message.

CreateDir currently returns only a bool. It makes one level: it fails on an empty String and never builds missing parents, which is ForceDirectories' job. So a caller cannot tell "already there" from "the parent is a file" or "the name is too long". The new-project dialog wants to show "Error! The folder %s cannot be created: %s" with the real reason, not call the name invalid. I plan an overload that takes a std::error_code out-parameter. It clears the code on success and sets the errno-based code on failure, so the message can come from std::error_code's text. The bool form stays as it is. Returning an enum of our own would mean mapping every case by hand; std::errc already covers them and matches std::filesystem.

The test should pin down each reason. A new folder succeeds with an empty code. An existing folder, or a file with the same name, gives file_exists. A missing parent gives no_such_file_or_directory, and so does an empty path; I report that the same way rather than as invalid_argument. A parent that is a file gives not_a_directory. A 300-character name gives filename_too_long. Before each call I preset the code to io_error, so the test proves the code is overwritten on success too, not merely left alone.